On an activity's participant list, following or unfollowing someone does not hold up. When the server accepts, the participant's record is never updated, so the next reload shows the old follow state. When the server refuses, the toggle stays in the new state and the user gets no message. Separately, after the list reloads, the organiser's pass and reject buttons can fail to respond to taps. The wanted outcome: the list always reflects what the server actually accepted, refusals restore the old state and show the server's text, and the organiser's review buttons keep working through reloads.

Today `participantCell` decides which buttons a row shows by hand. For the organiser it unhides pass and reject and hides the fans button; for everyone else it does the reverse. These are three separate `setHidden` calls on views the cell owns, and a reused cell has to get every one of them right. When the organiser taps after a reload, the buttons probably end up in a state where they don't take the finger. I'd rather have the cell own that decision through one call, `showReviewButtons(owner)`, so its visibility and layout stay consistent however often rows are reused. The selection logic for pass and reject stays in the controller.

`followOther` currently re-enables the button in its callback and ignores both the success flag and the message. The `DigButton` has probably already flipped its status by the time the action runs, since `digStatus() == 1` picks "add_interest". Nothing writes the result back, so the participant's `UserObject` keeps its old `isFollowed`. The next `reloadData` then reverts the toggle even after a success.

My fix works in three steps. I find the participant in `huodong_->joinedArray` whose user id matches the button's tag, and capture that user together with the intended state. On success I set `isFollowed` on it. On failure I reset the button to the opposite status and show the server's message through `Alert::showAlert`. I skip the alert when the message is empty, because a transport failure probably already raised a toast in the server-call layer. If no participant matches, I leave the user null and update only the button. The held pointer must be a `DigButton` so the callback can call `setDigStatus`.

Tests should pin down four things. After an accepted follow, the record is followed and a reload still shows the button selected. After a refused one, the toggle reverts and the server's text appears. After an accepted unfollow, the record is cleared. Finally, the organiser can tap reject and then pass on different rows after a reload, and the right uid goes out each time.